Tests that change process-wide run globals each save and restore them by hand, and each does it differently. Some save only the facts, some add state, platform or paths, and the first wiring test restores nothing, so hooks it connects outlive it. I want every test to leave all shared run globals as it found them, so that tests do not depend on their order.

In this wiring file, the restart test copies facts() into a local and assigns it back at the end. It does nothing for runState() or whatever else it touches through initialize and the hook tables. The first test connects every hook and never undoes that, so any later test sees a fully wired program. Across the suite, fixtures hold their own mix of RunFacts, RunState, SimSources, Platform, HostPaths and InstallScreensMode copies. Each new global means finding every fixture, and the gaps are easy to miss. I want one test helper, test::ScopedRun, that snapshots all of these together, including the connected hooks, and puts them back in its destructor. It also gets an explicit restore() for fixtures that must restore before other teardown steps, such as initialize() or setLog(nullptr).

In the restart test I call run.restore() where facts() = savedFacts used to be, so setLog(nullptr) still runs after it. The destructor calling restore again has to be harmless. In the first test a bare ScopedRun is enough. Still to check: whether the hook tables really are in the snapshot. A test should show that hooks connected inside a scope are reported as unconnected once the scope ends.